The blog-links fuzz target only ever runs the link reader against the blog's default way of writing addresses. A blog can also publish articles under aliases, use short addresses, give categories their own addresses, and write these in several rewriting styles. Links written in those bare forms are never read in fuzzing, so their parsing and rewriting go untested. The fuzzer should be able to explore every one of these settings from its input. It should still check that links given back unchanged leave the text as it was, that each link is replaced exactly once, and that article and category numbers are numbers.

Right now blogLinks parses the blog's address from the first line and falls back to www.example.com with path /blog/. It then calls rewriteBlogLinks twice, once giving each link back as written and once marking each link with \x01 and counting the marks. Last, it calls readBlogPath on the text. None of these calls takes any notion of how the blog writes its addresses. The reader and rewriter are changing to take a BlogAddressing from BlogAddresses.h, which holds the rewriting mode, the alias, short-address and category-address switches, and the lookup tables for article and category names. The fuzz target has to build one of these and pass it along, or it will no longer compile. It also has to vary it, or the new forms will never be reached.

I will take the settings from the text's first byte. That costs nothing extra to parse and lets the fuzzer flip them freely: bits for aliases, short addresses and category addresses, and the low two bits modulo 4 for the rewriting mode. If the text is empty I keep the default-constructed settings. The byte stays part of the text. That matters, because the identity check compares the output against the whole text, so consuming the byte would break it. The tables are fixed and small: an "about" article, "linux" and "tech" categories with matching aliases, a parent alias for category 3, and one download key. They give alias lookups something to hit without letting input grow them.

The existing invariants carry over unchanged. Identity rewriting must return the text exactly. The mark count must equal the prior \x01 count plus the number of links. Article and category ids must not be negative. readBlogPath gets the same addressing, so that path reading and link finding agree on which forms count.